In pedigree chart cells too low to hold both a legible name and the border, the chart's default border takes space that the name needs, so the name prints too small to read. Where the chart alone chose the border or the gap, the legible name should win. Borders and gaps a user chose in the cell settings should stay as set.

Today the cell layout code resolves values such as BioCellSpecificGensBoxGap and the border style through Levels(), which gives up to three Layout levels for a cell. When no level sets a value, it falls back to the form default or the built-in value. The box draws whatever comes back, so nothing tells the drawing code whether the user picked the value or the chart did. I add two predicates. BioCellBoxGapIsChosen looks only at the Level_Gens layout for n generations (g passed as 0) and reports whether its fUnsetBoxgap flag is clear. BioCellBorderstyleIsChosen walks all levels for cell (n, g) and returns true if any of them has fUnsetBorderstyle cleared.

A null level pointer counts as not chosen. I put this information in separate predicates rather than changing the value getters, because those getters already feed the drawing and return values only. The cell box grab then calls SetBorderYieldsToText with the negation of the border predicate. Tests should cover three cases: a low box drops a border the chart chose so the name stays legible, a border the user chose is kept, and a PDF export shows the expected text heights.